When a write to the result file fails in place, for example on a full disk, the failure message names the line the run had reached, not the first line whose output is actually missing. The message should name that first missing line, so a user knows where the files stop.

Today OutputFile buffers whatever Write receives in buffer_ and hands it to the file in Flush. Flush keeps the part fwrite did not take and then fails. Nothing records how many bytes have gone to the file overall. So the run's failure handler can only report counts.LinesRead, which is past the lines still sitting in the buffer. I want two counters. Written() is the running total fwrite actually took. Appended() is that total plus the bytes still buffered. Counting bytes inside the file class is the smallest way to get this, and the caller can then map lines to offsets itself. Prepare has to reset the count to zero, because an object may be reused.

The caller side probably records each line's end offset in result and report. After an in-place failure it picks the first line not fully written. Whole-or-nothing mode keeps its current behaviour. The full-disk test should now expect line 1, not 3.